The test-support routine that refuses namespace creation through a seccomp filter is only compiled on x86_64 and aarch64. On any other architecture the whole filter body disappears, so a mistake in it goes unnoticed there until someone builds on a supported machine. The filter code should be compiled and type-checked everywhere, while still reporting the same message on unsupported architectures. The architecture value should have the exact 32-bit type the kernel compares against. The headers the file relies on should be included explicitly. The comment on dropping capabilities should say precisely which sets are cleared and why.

Today `refuseNamespaces` wraps its entire body in a preprocessor branch. On x86_64 or aarch64 it picks `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64` into a `constexpr auto`, builds the `sock_filter` array and installs it with `prctl(PR_SET_SECCOMP, ...)`. Everywhere else the function collapses to returning "no filter of unshare is written for this machine's architecture". The result is that on other machines the compiler never sees the BPF program, the `offsetof(seccomp_data, arch)` use, or the `prctl` call at all.

I want the preprocessor to choose only the architecture constant, and 0 where there is none. A plain runtime check on that value then returns the same message, and the rest of the function stays ordinary code that compiles on every target. I type the constant as `__u32` instead of `auto`, because it is compared against the 32-bit `arch` field and feeds the filter's `k` operand. `auto` would just inherit whatever type the macro expands to. Zero is a usable sentinel because no real audit architecture value is 0. Since `offsetof` is now compiled on every platform, I include `<cstddef>` rather than relying on it arriving through another header.

Separately, the comment on `dropEveryCapability` should name the ambient set alongside the bounding set. The point is that nothing the process starts, including programs with file capabilities, regains any capability. Whether the code below actually clears the ambient set still needs a look so the comment is true. For testing, the x86_64 and aarch64 behaviour must be unchanged, with unshare refused after the call. On another architecture the message text must be identical and the build must succeed.